There are two problems in the estimation window. When the non-linear fit finds no exponent in its search range, the result field shows its zeros as if they were a dimension, and the user gets no hint. Also, while a point pick is waiting, the user can still change the type and model controls, so the fit that ends the pick reads settings other than the ones it started with. Wanted: a failed exponent search says so in the result field and suggests trying Linear Log. The type and model controls should wait during a pick and come back exactly as they were.

Today estim sets txtRes straight from strRes(s.ESTIM, s.ANALYSE). When the root search meets no sign change, the kept fit keeps a row of zeros and the field reads "dim : 0" with nothing to say it failed. runFit's FitDone now carries a noExponent flag taken from the kept fit, so here I switch to resultFieldText(s.ESTIM, s.ANALYSE, done.noExponent). That keeps the strRes text and appends the hint only when no exponent was found. I leave strRes itself alone, because other users such as esWarningText should keep the bare result.

bloque currently hands pickPoint a request with no held controls. The fit that ends the pick reads lstType, the model radios (rdADC, rdAD, rdDC, rdD, rdADAD, rdDD), chkES and chkNorm. I collect those with app::control and pass them as the new last field. pickPoint is expected to grey them and restore each one's prior enabled state, so chkES stays greyed under chkNorm. Every other caller needs the field too, even if only as an empty set. Tests should check that clicks during a pick change nothing and that states come back intact. They should also check that the hint appears only when no exponent was found.